Generated SQL that combines many terms with one operator, for example a long OR of conditions, fails once the list is long enough. SQLite refuses expressions nested past its limits, so a thousand or more OR-ed terms must still produce SQL that parses and runs.

This header declares the small SQL-writing helpers: QuoteSqlText, QuoteName, and the SQLite error mapping. Code that builds a condition from many terms probably chains them with an operator, and each join adds another level of nesting. SQLite parses parentheses only about a hundred deep and expressions about a thousand. A long generated list therefore breaks, even though the condition is logically flat.

I am adding JoinSqlTerms(QStringList, QLatin1String op) next to the quoting helpers. It writes the terms as one flat parenthesised list, "(a OR b OR c)", in groups of 64. When there are more than 64 terms, it groups the groups, so depth grows only with the logarithm of the count. This grouping is valid only for associative operators such as AND and OR, and the comment says so. Callers that build these lists still need a look so they can switch to the helper. Tests should pin down that a single term comes back parenthesised, that exactly 64 terms stay in one list, that 65 terms split, and that a few thousand terms still prepare in SQLite.